On POSIX, file paths printed to the console, such as the model folder and a re-chosen texture, come out in the program's inside form with backslashes, so they cannot be pasted into a shell. Paths should appear as the system writes them. Also, when re-linking a texture, a typed name without an extension should get the link's own extension, not always the image kind's default.

In renewByDialog, after the texture dialog fails or returns a file that is not present, consolePrint shows gChosen raw. checkTextureLinks prints gSettings.modelFolder raw too. On POSIX these strings are in the inside form, with backslash separators, so what the user sees does not match the system's path. The same raw printing happens in the reader, the copy writer and the RD file opener. I'll route every file-system path through a single platform::shownPath. It turns separators into "/" on POSIX and leaves the path as is on Windows. That beats converting at each call site. The texture lines that print gModel.texturePaths[k] stay as they are, because links are the model's own text. shownPath returns a buffer that lasts only until the next call, so I only ever use one call per format.

The dialog has a second gap. A name typed without an extension gets the kind's default. I'll pass texturePath through openFileDialogTitled and openFileDialogOffering so that expectExtensionOf can take the link's extension. Tests should pin this: "tex\\a.png" gives png, "tex\\a.TGA" keeps TGA. A dot in a folder name ("tex.d\\a") and a trailing dot ("a.") both fall back to bmp.